When a serial device is unplugged or hangs up during an automatic measurement run, the operator gets a misleading message. It says a parameter value of the current order is wrong, even though nothing about the order was wrong. Sometimes the run keeps ticking and fails to reopen the port each time. The port should record that its device is gone, whether a send or read found it or the port closed itself. The run should then stop at once with a message that names the lost port and the order.

Today every transfer failure in StartWrite, StartRead and AwaitTransfer turns a platform::SerialDeviceError into an EComPort carrying only a message code and the OS error code. Nothing remembers why it failed. The event thread's DeviceLost closes the port, but a transfer can hit an unplugged device before that happens, or the thread may never notice. The form then only sees a generic exception and reports a bad order parameter. I want one helper, TransferFailure, that all three catch sites use. It builds the same EComPort as before and also sets a deviceGone_ flag when the error kind is Gone or NotFound. Other kinds, such as a plain timeout or an I/O error, must not set it.

I make the flag a std::atomic<bool> because with smNone a transfer may run on the event thread while the UI thread reads DeviceGone(). DeviceLost sets it too, before calling Disconnect, so the AfterClose handler can tell a self-closing port from a button press. Connect clears it so a fresh open starts clean. On the form side, Timer1Timer catches EComPort separately and asks DeviceGone() only for a serial connection. AfterClose calls SerialPortLost, which fails the run only while one is going. failRun has to read the port name before Button6Click, which may restore the saved port.

Tests should check several things. A Gone or NotFound error from each transfer path sets DeviceGone. Other error kinds leave it false. A reconnect resets it. The exception's codes stay unchanged.